Every place that clears a channel has to remember two steps in a fixed order: note the channel's server first, then call ca_clear_channel. If a caller forgets the note or swaps the order, circuit tracking silently goes wrong. Clearing a channel should be one step that always does both, in the right order.

Right now the header declares noteClearing(chid). The comment says a clearing command calls beforeClearing, then noteClearing for each channel before clearing it, then afterClearing. The three call sites, in the single-channel clear, the batch clear and undoCreate, each call noteClearing and then ca_clear_channel on the same chid. Noting only makes sense just before the clear, because it probably reads the channel's server, which is gone once the channel is cleared. So I want one function, clearChannel, that records the server and then calls ca_clear_channel. I'm replacing noteClearing rather than keeping it next to the new function, so nobody can call one without the other.

I'll update the header comment to describe the new sequence and switch all three callers. The beforeClearing and afterClearing bracketing stays as it is. The circuits.cpp definition still needs the server lookup moved ahead of the clear, and I should search for any other ca_clear_channel callers. A test should check that clearing channels, and undoing a partial create, still leave the circuit bookkeeping right for a later create.